The record store is opened on a particular record file, but journals still go beside the default record directory, which is the one named by the environment or the program's default. So a window or tool handed a store on a record file elsewhere, such as a test's own file or a benchmark's scratch file, writes its journals somewhere unrelated. Journals should go beside the record file the store was opened on. The same fallback to a private folder under the account's data folder should still apply when that place is open to others.

Right now FileRecordStore::JournalFolder is static. It takes RecordDirectory(), makes it, and returns it if it is not open to others. Otherwise it tries a private "journals-<account tag>" subfolder inside it. If that fails, it falls back to DataFolder() + "/quillet". The Session's JournalPlace and JournalPath both call this static function. Because it never looks at which file the session's m_file holds, a store built on an explicit record file still journals under the global record directory. The tests now hand the window its own FileRecordStore and unset QUILLET_RECORD_DIR, so they would leak journals into the default location.

I'll move the body into a free function, JournalFolderOf(records), that takes the folder to use. The Session can then call it with m_file.GetFolder(). JournalFolder becomes a const member that returns JournalFolderOf(m_file.GetFolder()), and the header declaration has to drop static. Keeping it as a member, rather than passing a path into a static function, keeps callers simple: they already hold a store. Any callers that used FileRecordStore::JournalFolder() statically probably exist elsewhere and still need a look. The fallback order stays the same: the record folder itself, then a private per-account subfolder, then the data folder. The last step still depends on the environment, and that is why the tests and benchmark point XDG_DATA_HOME at scratch space.

A test should open a store on a record file in a temporary folder, leave a test open, and check that the journal lands beside that file and not under the default record directory. Where the folder is open to others, it should check for the journals-<tag> subfolder or the data-folder fallback.